The folder chooser ignores everything the caller wants to say except the title and the starting folder. It shows its own "file name" label and its own Cancel and New Folder captions, so callers cannot explain what folder they are asking for or put the buttons in the application's wording or language. Callers should be able to set the prompt and those two button captions. Whatever they leave empty keeps the dialog's own text.

Today ChooseFolder calls the static QFileDialog::getExistingDirectory with only the title and the start folder, and an empty result means cancelled. That helper gives no handle on the dialog's labels. It may also open the platform's native dialog, whose texts Qt cannot change at all. So I build a QFileDialog on the stack in Directory mode with ShowDirsOnly. I deliberately set DontUseNativeDialog, because then every platform shows the same Qt dialog and setLabelText actually takes effect. The trade-off is that users lose the native look. I'll note that in a comment. FolderRequest gets Prompt, CancelCaption and NewFolderCaption. Each one is applied only when it is non-empty.

The new-folder control has no label that setLabelText can reach; it is a tool button. I look it up with findChild by the object name "newFolderButton" and set its tooltip and accessible name. If a Qt version names it differently, the lookup returns null and I skip it instead of crashing. I treat the result as cancelled when exec is not Accepted or selectedFiles is empty, and otherwise take the first entry. A test should check that empty fields leave the defaults in place, that a given prompt and Cancel caption appear, and that a cancelled dialog yields nullopt. Callers that should pass the new texts still need a look.